The plot window's refresh timer fires every tick for its whole lifetime, even when the window is hidden or no new data or changes have arrived. Every idle or hidden plot costs periodic wakeups for nothing. The timer should run only while something is actually waiting to be drawn, and go quiet otherwise.

Right now the constructor starts tick_ unconditionally at kTickMs, and OnTick just returns early when the window is hidden or nothing is owed, that is, when neither dirty_ is set nor new data is pending while unpaused. So the early-return path runs forever on idle or hidden windows. I'd rather have the timer idle itself: in that early-return branch, OnTick stops tick_. Anything that owes a picture then has to start it again. In feed, when the model accepts points, I start tick_ if it isn't paused, isn't already active and the window is visible. For other dirtying paths, the existing soon_ single-shot already routes into OnTick, so OnTick restarts tick_ whenever it finds real work. That also matters because the CPU-budget logic may defer a redraw to a later tick, so the timer must be running once work exists.

Edge cases: showEvent and unpausing probably need to go through soon_ or otherwise reach OnTick, and I still need to check that they do. A test should show that the timer is inactive after construction and after an idle tick, that it starts on feed while visible, and that it stays stopped when hidden or paused.